In the error handler test, the check that deleting the log file succeeded uses a plain boolean assertion. When it fails, it reports only that something was false and never says what the status was. The failure message should show the actual status so a broken delete can be diagnosed.

Right now the test calls env.deleteFile(LogPath) and wraps .isOk() in ASSERT_TRUE. If the in-memory or fault-injecting environment returns an error, gtest prints only that the expression was false, and the status object that explains why is thrown away. The test still needs the delete to succeed before it calls report(75) again and checks that the log starts over with Header. So the assertion stays, but its failure message should carry the status.

A gmock matcher used through ASSERT_THAT can describe the value it rejects, so I plan to use an IsOk() matcher from support/platform/StatusMatchers.h and add that include. I could instead stream the status into the ASSERT_TRUE message by hand. A shared matcher keeps this consistent with other status checks, though I still need to confirm that the header exists and prints statuses in a readable way. The test's behaviour on success does not change.